Contract advances can be offered and stored far beyond what a contract can hold: the band-contract form steps up to whatever fits in a Long, and the offer-terms adjustment uses its own local ceiling. All these paths should share one cap, so offers, haggling and signings agree on the largest advance.

In this file, adjustOfferTerms scales royalty and both advances by a factor. It clamps the advances against a file-local kMostAdvance of 50,000,000. The band-contract form meanwhile lets the player step advances up to roughly the largest Long at the display rate. Signing copies whatever the offer holds straight into the band record. So there are three different notions of "the most", and one of them is effectively unbounded. I want a single shared kMostContractAdvance, declared somewhere the contract code and the form can both see. That means this file drops its private constant and clamps against the shared one.

The shared ceiling must sit on the largest money step so that rounding at signing never carries past it. A static_assert next to signingCompletes can hold that. largestOfferedAmount then steps down from the converted top until OK stores no more than the cap.

Offers already on file may exceed the new cap. The form starts such an offer at the top and tells the player. Signing clamps both advances to the cap.

Tests should cover these cases. Stepping up stops at the top in each display currency. OK stores at most kMostContractAdvance. An old oversized offer starts at the top with a note. Signing such an offer records exactly the cap.